Channel names are stored as eight bytes of GBK text, but the name fields limit input by character count, not by bytes. A Chinese name therefore can exceed the stored size and gets cut on OK. The fields should accept only what fits in eight bytes: eight ASCII characters or four Chinese ones.

Today NewNameField builds an LEdit and calls setMaxLength(maxLength), so the limit is counted in QString characters. With names now encoded as GBK, where a Chinese character takes two bytes, a field set to eight admits eight Chinese characters. That is sixteen bytes, which ChannelNameOfText then has to truncate. I want the field itself to refuse input beyond the byte budget, so I rename the parameter to maxBytes and call SetNameByteLimit from name_field.h instead of setMaxLength. I also update the header comment so it says the count is in bytes as the processor stores them.

A plain character limit can't express this, because the cost of a character depends on which character it is. The limit has to count encoded bytes and must never split a character. This includes a surrogate pair, and it covers pasted text and input-method commits inserted all at once, not only single keystrokes. Tests should type ASCII and Chinese one key at a time, and also paste into a field that already has text at a given cursor position. They should check both the text kept and its GBK bytes: for example, typing "Keyboards L" keeps "Keyboard", and typing the character 鼓 five times keeps four.